The network page offers no way to look at the GPS observations recorded at a point. A user who has a RINEX observation file for a station has to open it in some other tool and line it up by hand with the point in the network. We want a "RINEX" button on the network page that opens an observation viewer for the current point. The viewer should show the file's approximate position, the observation table and charts per observable, and it should let the user print or save the table. Reopening the viewer for the same point should show the table as it was left.

The main window builds the pages and wires their signals in buildPages. The network page has a row of tool buttons, and SpeedButton6Click already opens the last text file written through QDesktopServices. Nothing leads to an observation viewer today. The viewer has to survive between openings, because the table and RinexFileName should persist for the same point. So I create it once in the constructor, held in a std::unique_ptr member, before buildPages runs. I do not create it on each click. I keep it as a QDialog that is shown modally through showForCurrentPoint. I expose it through a rinexViewer() accessor so tests can reach it.

The viewer can print or save its table and then wants to show the resulting text file. Rather than duplicating the file-opening logic, I hand it a showTextFile callback that calls SpeedButton6Click. The network page only emits rinexRequested when its new button is clicked. MainWindow connects that signal to showRinexViewer. That slot first calls networkPage_->commitEdits() so that a cell still being edited, such as a point name, is saved before the viewer reads the current point. Then it shows the viewer. Without the commit, the viewer could pick up stale data.

The anonymous-namespace toolButton helper in this file is now needed by the network page and the viewer as well. So I move it into a shared ToolButton header and include that here, instead of copying the helper into each file. The existing call sites in this file must keep compiling against the shared version. A test should check four things. The network page's RINEX button reaches showRinexViewer. The viewer exists once and is the same object across openings. Pending edits are committed before the viewer prepares for the point, using prepareForCurrentPoint so the test does not block on the modal dialog. And the viewer's showTextFile routes to the main window's file viewer.